The spring constraints dialog cannot be translated. Its window title, group box titles, check boxes, labels, wire-group choices, buttons, tooltip and the caption of the refusal message are all fixed Chinese text, so an installed translation has no effect on this dialog. The neighbouring spring wizard dialogs are being made translatable, and this one would stand out untranslated between them. Every user-visible caption here should be available to the translation tools and shown in the program's language. When no translation is loaded, the dialog should look exactly as it does now.

Right now the constructor builds every caption with QStringLiteral, and the two file-local helpers, diameterGroup and checkWithEdit, take plain const char* texts and wrap them with QString::fromUtf8. None of these strings passes through the translation system. lupdate does not pick them up, and a loaded QTranslator never gets asked for them. That is why the dialog stays Chinese. The fix is to route each visible string through translation under a single context.

Inside the constructor this is easy: QStringLiteral becomes tr() for the title, the Ho and strength-check group boxes, the fatigue and static check boxes, the cycles and wire-group labels, the three wire-group items, the resonance labels, the back and search buttons, and the search tooltip. The helpers are harder because they are free functions and have no tr(). The obvious options are to pass a ready QString in or to call QCoreApplication::translate inside the helper. Passing a QString would lose the single place where the helper also builds the accessible name. So I keep the const char* parameters, mark each literal at its call site, apart from the symbol captions, with QT_TRANSLATE_NOOP("mecora::ConstraintsDialog", …) so lupdate extracts it, and translate it inside the helper with the same context. That context string has to be exactly what tr() produces for this class. It is probably "mecora::ConstraintsDialog" because the class sits in the mecora namespace, and I should check that before relying on it. The conditions dialog is being changed the same way under its own context, so the pattern stays consistent.

Some texts stay as they are on purpose. The "given" captions such as "D2 ≈", "D ≤", "D1 ≥", "Ho ≥" and "Ho ≤" are symbols and need no translation, so they are not marked for lupdate. The cycle counts in the combo box are numbers. The object name "Dialog138" identifies the dialog, not text for the user. The leading spaces in strings such as the window title and "无约束条件" are part of the source text. They must be kept exactly, or the lookup keys and the current layout change.

One detail in diameterGroup matters. The edit's accessible name is built from the title plus the given text. If it still used the raw title, a screen reader would announce Chinese in a translated UI. Taking box->title() reuses the translated title without a second translate call. checkWithEdit already takes its accessible name from check->text(), so once the check box text is translated that follows automatically.

The refusal in search() passes a StepMessage whose caption is currently the literal "抱歉". StepMessage holds std::string, so I translate with tr() and convert with toStdString(). The refusal text itself comes from makeSearchTask and is a separate matter. Whether it is translated needs a look in that code, not here. QCoreApplication also needs its own include now that the helpers call it directly.

For testing, the main thing to pin down is that with no translator installed every caption, the window title and the accessible names match today's strings byte for byte, leading spaces included. With a test translator for the "mecora::ConstraintsDialog" context, the diameter box titles, the helper-built check boxes and the edits' accessible names should all show the translated text, while the symbol captions and the numeric cycle items stay unchanged. Running lupdate should list the QT_TRANSLATE_NOOP strings under the same context as the tr() strings.